Several benchmarks repeat the same steps to build the fixture table and open it in a results database, each with its own skip messages. I want that opening done in one shared place, so the benchmarks stay short and cannot drift apart in setup or in the errors they report.

Today Measure, StoreAndFind and RankingQuery each call Fixture with a row count. They skip with "cannot build the table" when it returns an empty path. Then they set the working path, the Setup, and a C-locale TasValueFormat, call OpenResults(true, false), and skip with "cannot open the table" on failure. StoreAndFind also sets a page cache size from state.range(2) times 1024 before opening. I will put that sequence in a helper in benchfixture. It fills the caller's db and returns either the failure text or an empty string. Each benchmark then passes a non-empty result to SkipWithError via toUtf8().constData().

I return a string rather than a bool so the two distinct messages survive. The cache size is an optional argument, and the helper only calls SetCacheSizeKiB when it is above 0, so callers that never set it keep the database default. StoreAndFind still builds its own format for later use, and the helper builds an equivalent C-locale one. A check should confirm that each benchmark opens the same table and skips with the same messages as before.